In the diary's entry forms, a worker or picker number that is refused only gets checked when the user leaves the field. A command given straight from the field, such as "Tallenna" or saving and starting a new entry, can still store the event with that number. Every command that stores an event should be stopped by a refused number, with the usual warning shown.

In the base form, tallenna() and siirra() each call tallennusEste() and show any refusal through TDModVN::Ilmoita. siirra() only does this when the dataset is not in Browse state. The derived edit form now works out its own refusal: it reads the marker left on the picker number field and, in Insert state, also checks the worker. A refusal there has to put the user back into the number field, not just show a message. tallennaJaAloitaUusi() also needs to be stopped, but today it goes straight to post().

So I am pulling the "check, tell, answer" step into a virtual tallennusSallittu(). The base version keeps the plain Ilmoita. The edit form overrides it to stop at the number field. I could have copied the inline block into more places, but then the derived form could not change how a refusal is shown. siirra() keeps its Browse-state guard in front of the call. Tests should type a bad, ended or unknown number and give the command at once, then check that nothing is stored and that focus returns to the field.